An AppId whose registry key cannot exist (it holds a NUL, is not UTF-8, or its encoded name is too long) currently falls through to the registry. The caller then gets an unusable-key-name error, not the invalid-AppId refusal, so the lookup should reject such IDs up front.

Today `read_inno_uninstall_entry` refuses only an empty AppId or one holding "\" or "/" with kInvalidInnoAppId. Anything else goes on to form the path "<uninstall>\<id>_is1" and walk the four places. An AppId with a NUL, non-UTF-8 bytes, or one that makes a name longer than `encode_registry_key_name` allows fails there. That error is the registry's own (EINVAL or ENAMETOOLONG per that function's contract), as if a place could not be read. No installer can have registered such a key, so it is really an invalid AppId. I check `encode_registry_key_name` on app_id plus "_is1" before the loop, because that is exactly the name the key would take, and refuse with kInvalidInnoAppId so the registry is never touched. This is better than duplicating the encoding rules here.

The header comment must say so. It should also list the read errors the registry now reports: a file or link where a key's folder should be, and a values file that is not a regular file or does not parse, besides access denied and I/O errors. Tests should pin each of these as an error naming its place that a later complete place does not cover. Tests should also refuse a too-long or NUL-bearing AppId.